When the system starts, the lookup (query) dialogs are never told which database connection the session uses, and they are never told where the query-mask file lives. On a fresh install that file does not exist. Startup should give the lookups the session's connection and the path to the mask file. If the file is missing, it should be created with the default masks, so lookups work with their masks from the first use.

IniciarSistema today runs a chain of scope.step calls. It sets up the data access connection, sets the command timeout, sets the folder client's folder, and then loads the configuration. Nothing in it fills the lookup module's global request, so consultaGlobal() keeps whatever defaults it has. As a result, gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas are probably empty or off when the first lookup dialog opens.

I'll add steps after the folder is set and before CargarConfiguracion. They copy dataAccess().ConnectionString() into gConnString, turn gUsarMascarasConsultas on, and build the mask path from platform::App().path. That path goes through AddPathSeparator, so a missing trailing separator doesn't break it, and then kArchivoMascaras is appended. If lookup::existeArchivo reports the file absent, CrearMascaras writes the defaults. I keep each assignment as its own step so the ErrorScope reports failures one at a time, as the existing steps do. The file is created only when it is absent, so a user's edited masks are never overwritten. This needs the lookup/mascara_consulta.h and startup/preparacion_consultas.h includes. A test should check three things: after startup the connection text matches, the path ends in the mask file name, and the file exists, while an existing file stays untouched.